When a record file's header has two labels that differ only by surrounding blanks, such as "date" and " date ", the shared table loader strips both to the same name. The table then quietly has two columns with one label. Later lookups by that label return two columns instead of one, and the errors that follow are confusing or misleading. The loader should refuse such a file up front with a clear ValueError. The message should name the file, the clashing label, and both columns by 1-based position with their labels as written.

This module should also move to the shared per-module registration and helper headers that the other readers now use. Its three functions must keep their signatures and behaviour.

Today `read_table` loads the file by suffix and then walks the header. Each label goes through `strip_if_text`, and a `padded` flag is set when any label changed. When the flag is set, the stripped list is assigned straight back to `table.columns`. Nothing checks whether two of the stripped labels are now equal. Pandas allows duplicate column labels, so a header with "date" and "date " becomes a frame with two "date" columns. A reader that later indexes `table["date"]` gets a DataFrame where it expects a Series. That fails somewhere far from the real cause, or it silently picks up the wrong data.

I will add a check just before the stripped labels are assigned, and run it only when `padded` is true. If nothing was stripped, stripping cannot have merged anything. The check walks the stripped labels with a dict that maps each label to the index of its first column. At the first repeat it raises a ValueError built with `host::text`. The message has the path's repr, the label's repr, and both column numbers counted from 1, as a spreadsheet counts them. It also has the repr of each original label, taken from a list copy of `table.columns`. The originals are what the user has to go and fix, so showing " date " next to "date" explains the clash.

I use ValueError rather than a reader's own error class, because `read_table` has no such class to hand. Its callers pass their class only to `_require_columns`. Header problems belong with file parsing, which already raises plain errors.

Some edge cases. Non-text labels pass through unstripped, and I assume they are hashable, since pandas keeps them as column labels. With three labels that collide, the error names the first column and the second one that collides with it. If two labels were already equal as written and a third label was padded, this check would also flag them, and the wording about stripping would then be slightly off. Probably this rarely comes up, because pandas' delimited reader renames repeated headers on its own, but it is worth knowing.

The rest of the work is the move that the other readers are making. `host/frames.hpp` goes away in favour of `host/function.hpp` and `records/tags.hpp`. The local `contains` helper is replaced by `host::contains`. The module body becomes an `init` function registered through `ZELKA_MODULE` with `host::State`. Each exported function takes a `host::State &` first, even though none of them uses it, so that `host::def` can register it. `_normalize_tag` becomes a thin wrapper around `records::normalize_tag`. The signature strings lose their `def name` prefix, and `raw` is annotated as `Any`. I still need to confirm two things about `host::def`. First, that it reads the keyword-only marker in the `_require_columns` signature. Second, that it accepts None for every argument, as the old `.none()` annotations did. Otherwise a caller passing `context=` by keyword, or None for `text_columns`, would behave differently.

Tests should pin down several cases. A delimited file with headers "date" and " date" must raise ValueError naming both columns as 1 and 2, with their written reprs. The same must hold for a non-adjacent pair and for an Excel file. A padded header with no collision must still load with stripped labels. Unpadded headers must load unchanged. `_require_columns` must reject positional `context`. `_normalize_tag` must still give '' for a missing or blank cell.